In the QSO window, a message that is being sent keeps going when the entry changes into a different mode class. For example, a CW message keeps keying after the operator or the transceiver switches the entry to SSB, or after a spot brings in RTTY. The contest window needs the same fix. Both windows should stop the sending when the mode class changes, whatever caused the change. They should also pass on the sending keys before their own keys, and let Ctrl+Shift with an F-key prefer the "~" voice files.

In QsoEntryController there are three places where rec_.mode changes. setMode is the user's choice, takeTransceiverReading follows the radio, and TakeSpot takes the mode from a spot. All three recut the sent and received reports, and none of them tells the sender. SendKey only clears spotFlag_ and passes the key, shift and record to the sender. The contest controller is getting its equivalent in afterBandOrMode, where it calls the keyer's modeChanged when RstClass changes. The sender link interface is gaining modeChanged, sendingKey and preferAlternateVoice, each with a default that does nothing.

I'll add one private helper, noteModeClass(oldMode). It compares RstClass of the old mode with RstClass of the current rec_.mode and calls links_.sender->modeChanged only when they differ. This keeps a change within one class, such as SSB to FM, from cutting off a phone message. The helper runs after rec_.mode is updated. setMode already has `old` and TakeSpot already has `old`. takeTransceiverReading has to capture the old mode before it overwrites it. I'd rather have a single helper than a check repeated in each place, so that a future mode setter can't miss it. sendingKey just forwards to the sender and returns whether the key was used. SendKey gains an alternateVoice flag, defaulting to false, and calls preferAlternateVoice before sendKey, so the preference applies to the message that key sends.

The test should use a fake sender and walk through each path. It sets CW and clears the fake's recorded modes. It then moves to SSB, which should be reported, and to FM, which should not. A transceiver reading in CW and a spot in RTTY should each be reported. The expected sequence is SSB, CW, RTTY. It should also check that SendKey with alternateVoice counts one preference and still sends the key.